Some lines in the automatic variables test run past the project's column limit. These are the long string concatenation in the `summary` helper and one long `TEST_F` header. Reflow them so the file matches the formatter's output, as is being done across the other test files, without changing any test behaviour.

The `summary` helper builds its string in one return statement that concatenates `@=`, `%=`, `*=`, `<=`, `^=`, `+=`, `?=` and `|=` with the fields of `automatic_values`. Its second line runs too long. The test header for `defined_in_the_target_scope_with_d_and_f_forms` is also too long to fit on one line. The fix is purely about layout. It matches what is happening in the sibling process and command_line tests, where long `TEST_F` names move to a continuation line aligned after the open parenthesis. Those files also get their own header moved to the top of the includes.

I break the concatenation before `" |=" + v.bar` and keep the operands in the same order. The returned text therefore stays byte-for-byte the same, and so do the expectations compared against it. I split the test header after the fixture name and leave the test name as it is, so filters and reports that refer to it still match. Nothing else has to change. The existing tests pinning these behaviours should pass unchanged, which is the check that the reformat is behaviour-neutral.